When the morphological dictionary meets a run of kanji it does not know, such as 哨県 in "彼は哨県に住む", it treats the run as one word with no reading, and nothing is spoken for it. Known kanji inside the run, like 県, are lost along with it. Each character in such a run should instead be read as the dictionary reads it alone, with unknown characters handled as they are today. Every installed dictionary should behave this way, and each reading should keep its own source position.

Today the analyzer trusts the dictionary's segmentation. An unknown kanji sequence comes back as a single word without a reading. The reading builder then falls back to whatever it does for unreadable words, and for 哨県 that drops 県 entirely. The output goes from ﾜ straight to ﾆｽﾑ. Judging from the comment I'm writing, the fallback is silence for the whole word. The fix is to take a reading-less word made of kanji, look up each character in the dictionary as a standalone word, use that reading where one exists, and keep the existing unknown-character path for the rest. I prefer this to dropping the unknown characters from the input before analysis, because the morpheme boundaries and source-byte ranges of the surrounding words would shift.

The test runs over the default, NAIST-jdic, UniDic and Open JTalk folders and skips any that aren't installed. It checks that ｹﾝﾆｽﾑ appears and that the bare ﾜﾆ join is gone. It also checks that the result length equals that of ｶﾚﾜ ｹﾝﾆｽﾑ, so 哨 contributes one space here, and that character 4's source range is 6-8, meaning 県 keeps its own bytes rather than the whole run's. Possible edge cases are runs made entirely of unknown characters, which should be unchanged, and a kanji whose standalone lookup returns more than one entry. I should probably take the dictionary's first entry there.